The figure for how much room earlier update copies take is too high. It counts every folder with an update-copy name, even those the updater will not remove, for example a folder another account made or can write into. The player is then told that more room can be freed than cleaning up really frees. If a folder can only be read in part, its partial size still counts. The figure should cover only the copies the updater actually removes, and each one in full, so that the room we report matches what cleanup gives back.

Today `earlier_update_copies_bytes` goes over the entries in `data_root`. It keeps those whose names pass `is_update_copy_name` and that are directories and not symlinks. It walks each one recursively and adds `st_blocks * 512` for every regular file found with `lstat`. The walk shares one `error_code` with the outer loop. If it fails partway, the folder's sum so far has already gone into the total. Nothing checks who owns the folder or what is inside it. But the updater leaves alone anything that is not the player's own all the way through, so the count and the removal disagree.

I'll make the count use the same idea of "the player's own" as removal. A small `own` test uses `lstat` on the entry and does not follow links. A symlink counts as the player's if its uid is the player's. Anything else is opened with `O_PATH | O_NOFOLLOW` and passed to `players_own` together with its stat, which probably also looks at who can write to it. That should be checked against what the removal code does, so the two cannot drift apart. Each folder now builds its own subtotal with its own walk error. If any entry fails the test, if `lstat` fails, or if the walk reports an error, the whole folder counts as nothing. I don't subtract only the bad parts, because the updater removes a folder whole or not at all. Links inside a folder count as the player's or not, but they add no size.

Tests should check these cases. A folder that holds one file owned by another account counts as zero. A folder that can't be fully read counts as zero. A link at a copy name is skipped. A clean copy still counts in full.